The queue-lock wait time is a plain global that tests change through setQueueLockWait while a run may be reading it on another thread. That is a data race, and thread-sanitizer builds or an unlucky interleaving can flag it or produce garbage. Tests should be able to shorten the wait at any moment without racing with a run that is taking msgqueue.lock concurrently.

Today queueLockWaitNow is a non-atomic std::chrono::milliseconds, defaulting to 30 seconds. QueueLock's constructor reads it and passes it to FileLock, and so does queueLockFree. setQueueLockWait writes it with no synchronisation. Per the comment I want to put on it, tests set it while a run may be reading it on another thread, so the write and those reads are an unsynchronised concurrent access. I could guard it with a mutex, but that is heavy for a single scalar read on every lock acquisition. Making the duration itself a std::atomic is awkward. So I store the rep as std::atomic<std::chrono::milliseconds::rep>, initialised to 30000 to keep the 30-second default, and wrap the load in a small helper that rebuilds a milliseconds value. Default seq_cst ordering is fine here; nothing else is published through this value.

setQueueLockWait stores wait.count(). Both readers go through the helper, so no raw access to the value is left. A reader that starts just before a store sees the old wait. That is acceptable, since only the value taken at construction matters. I need <atomic>. A useful test runs a thread that repeatedly constructs QueueLock or calls queueLockFree while another thread calls setQueueLockWait, built under ThreadSanitizer, and expects no race report. A second test checks that a short wait set this way still makes a held lock throw QueueLocked promptly.